A device session gives no account of what it has cost on the link. There is no record of how many requests were made, how many were resent, or how many bytes and preambles crossed. Longer operations, such as an upload, need to report this, along with roughly how long the same exchange would take on a real 1200 bit/s HART serial line, not over HART-IP.

Today DeviceSession::send runs a retry loop bounded by policy_.tries, and it may also repeat. Each pass builds a request frame with the codec and hands it to transport_.exchange. Nothing is tallied. I want a counts structure that the session owns and exposes read-only, plus a free function that turns the counts into serial wire seconds: total characters times 11 bits, divided by 1200. A transaction is counted once, on entry to send. Any pass after the first, whether a retry or a repeat, counts as a retry. Request bytes come from the encoded frame length, and reply bytes from the received buffer. Preambles are kept apart from frame bytes because HART-IP carries none, though the serial line would.

For preambles I use the device's own request_preambles from command 0, clamped to minimumPreambles..maximumPreambles. Before command 0 has answered, I assume the maximum, which errs toward a longer estimate. I charge preambles once per request sent and once per reply received. A timeout therefore adds request bytes and preambles but no reply share. Tests should pin these points: retries on a silent transport, the once-only transaction count, and the wireSeconds arithmetic.